Checking a list that joins the output of several checksum tools goes wrong. Whether untagged lines use one blank or two characters between hash and name is decided once for the whole list. So a list whose MD5 lines use one style and whose SHA-256 lines use the other has its later lines rejected. Each algorithm's lines should be judged on their own, while staying consistent within one algorithm. Separately, tagged lines ("ALGO (name) = HASH") should be recognised only when the tag is spelt exactly as the tools write it, so ordinary text is less likely to be read as a checksum line.

Today `ListLineReader::untagged` keeps a single `m_form`. The first untagged line that settles it, as either `Form::OneBlank` or `Form::TwoCharacters`, binds every later line, whatever the digest length. A list made by concatenating a one-blank tool's output with a two-space tool's output then fails partway through. The locking exists for a good reason: it keeps a stray "HASH word" line from being taken as a checksum once the list has shown it uses two characters. But that reason holds per algorithm, not across algorithms. So I want one form per digest kind, an `m_forms` array indexed by `indexOf(kind)`, and a `formOfLength(end)` that maps the hex run's length to its algorithm. The header needs `m_form` replaced by this array, sized to the number of kinds. The rest of the logic stays the same, including the rule that eight digits followed by one blank and a word is never accepted.

`formOfLength` assumes each algorithm in `kAlgorithms` has a distinct `hexLength` and that `end` is one of them. I believe the code just before this point already rejects other lengths, but that still needs a look. I fall back to the Crc32 slot only so the function always returns a reference. If two algorithms ever shared a length, they would share a form, which is still no worse than today.

For tagged lines, `tagged` currently resolves the tag through `algorithmNamed`. That is probably the lookup meant for user-supplied names, and it may accept spellings the tools never emit. I want a lookup that compares the tag exactly against each `Algorithm::name`. An empty tag can then never match, so the separate `tagEnd == 0` test becomes redundant and can go, as long as no algorithm has an empty name.

Tests should cover a list with two-space MD5 lines and one-blank SHA-256 lines, where both parse. Within one algorithm, a one-blank line after a two-space line must still be rejected. An eight-digit one-blank line must still be refused. Tagged lines whose tag differs from the tool spelling, for example in case, must be rejected, and so must lines with no tag at all.